Turning a system error number from a failed profile write into the wording the user sees only works inside the INI writing code. Other parts of the program that touch profile files, probably code that now works with a separate profile folder, cannot give the user the same message for the same error. They would have to copy the mapping or show something vaguer. The errno-to-text wording should be available wherever profile writes can fail, so the same error reads the same everywhere.

Today `ErrorReason(int)` sits in the file's anonymous namespace next to `Reason` and `Failure`. It looks up an item from the "profiles"/"WriteErrors" form text list by error code. One branch fills in the numeric code through `text::WithValues` with item 8, which probably covers codes it does not recognise. `WriteIni` uses it in three places. The first is when resolving a symlink fails with anything other than ENOENT; ENOENT gets `Reason(3, ...)` with the link target instead. The second is when the target turns out to be a folder (EISDIR). The third is when `ReplaceFileContent` fails. Nothing outside this file can reach it.

I will take it out of the anonymous namespace and declare it in the header beside `WriteResult`, with a short comment saying it turns a profile write's errno into words for the user. I will also rename it `SystemErrorReason`. Next to the item-based `Reason`, the old name does not make clear that it takes errno values, and the header comment can point at that. `Failure` and `Reason` stay internal, so I close the anonymous namespace before the function rather than after it. Copying the switch into other callers would let the wording drift, so I am not doing that. The three call sites in `WriteIni` only need the new name, and their behaviour stays the same.

A test should check two things. First, `SystemErrorReason(EISDIR)` should equal the reason `WriteIni` returns when the target is a folder. Second, an unlisted code should produce text that contains its number. Any new callers elsewhere still need a look to make sure they pass real errno values.